The benchmark's header comment for the editor show run no longer matches what the run does. It should say that checking the thumbnails on screen is excluded from the freeze count, and that the show file is only read, with message boxes answered "No" and listed at the end.

Today the header comment covers the steps in this order: the quiet wait on the store's decoded bytes and the grid's paints (QUIET_MS, default 300, at most 30 s a step), then the shorter bytes-only wait after a selection, then the screen check for missing thumbnails. That order implies the screen check runs after the selection wait. It also does not say whether the check counts toward freezes. Nor does it say that the run leaves the show file unchanged. Someone reading the figures could wrongly assume the screen sampling adds to the freeze count, or that the run might save the file.

I am rewriting only the comment, since this is documentation. The screen check now comes right after "arrived after" and is marked as outside the freeze count. The selection wait follows it, with the same 60 ms minimum and 100 ms quiet cap. I am also adding a sentence that the show file is only read and that any message boxes are answered "No" and listed at the end. Before keeping these claims, I still need to confirm in the code that the screen check really is left out of the freeze count and that message boxes really are answered "No" and reported. No test is needed.